When many pages are connected for live updates, the thread that pushes updates to them competes on equal terms with the program's main thread for the processor. On a busy machine this can make the windows at the track lag behind. The main thread, which drives those displays, should win any contention, and the web pages may update a moment later.

Right now the WebServer constructor names m_senderThread, moves m_clients onto it and starts it. That thread runs at the same scheduling priority as the program's own thread, so when both want the same processor the scheduler splits time evenly. Sending updates to many clients can then delay the windows at the track, which matter more than the pages. The fix is to lower the sender thread's priority. On Linux, setpriority with PRIO_PROCESS and the thread's own id from gettid sets the nice value of that thread alone, not the whole process. I pick a nice value of 10, against the main thread's 0.

The call has to run on the sender thread itself, because gettid returns the caller's id. QThread::setPriority is the obvious alternative, but with the default scheduling policy on Linux it probably has no effect. So I connect QThread::started to a small function in the anonymous namespace, using a direct connection so it runs in the new thread before its event loop handles any client work. The connection must come before start(). On other platforms the function does nothing. A failed setpriority call is harmless, so I ignore its return value. A test should check that, after start, the sender thread's nice value is 10 and the main thread's is unchanged.